In the two-planet view with rotation on and a limited number of kept figures, the traces are hidden once enough conjunction figures have passed, but not once enough opposition figures have passed. With only the opposition star enabled, the traces keep piling up under the kept figures. They should go away in that case too.

Today spurenSichtbar returns true whenever lauf_.drehung is off. With rotation on, it checks only c.konjIndex <= lauf_.figurenAnzahl and c.schritt < lauf_.schrittgrenze. The opposition counter c.oppoIndex is never looked at. So if the user turns on only the opposition star, konjIndex probably never advances, and the traces stay visible until the step limit. That is the asymmetry to fix.

The fix is to require oppoIndex <= figurenAnzahl as well. Traces then stop as soon as either star's counter goes past the kept count. I considered taking the larger of the two counters, but the plain conjunction reads more simply. When both stars are on, the traces end at whichever counter passes figurenAnzahl first, which is probably what the user wants. The test runs once for each star alone, with figurenAnzahl set to 2. It checks that trace lines in the orbit colour are drawn at an early step. It then steps until the relevant counter reaches 3 and asserts that no trace lines remain.